The renderer never gives hosted plug-ins any idle time. Plug-ins that defer host communication, such as latency reports, to the idle tick never get to send it, so an offline render misses those latency changes. The renderer should give plug-ins idle time between blocks so those deferred reports reach it.

The file I'm touching is the test double, FakePlugin. It implements the HostedPlugin interface, and that interface is gaining a pure virtual Idle() that the renderer calls after each block, just before it polls LatencySamples(). Since Idle() is pure, FakePlugin won't compile without an override. A bare stub would satisfy the compiler, but it couldn't simulate the case that matters: a plug-in that only updates its latency during idle. So the override counts calls in idleCalls and runs an optional onIdle callback, much as afterBlock already works for blocks.

The renderer test should render 300 frames in blocks of 100. That pins down exactly three idle calls. On the second call the callback sets the latency to 777. This checks ordering: Idle has to come before the latency poll. If it does, exactly one change is recorded, at frame 200. If the poll ran first, the change would land later or be missed.